The randomised comparison between the text buffer and a plain-string model covers only short sessions of 60 steps per seed. In sessions that short the buffer never holds a large tree of pieces or a deep undo/redo history, so bugs that only show up after thousands of edits go unexercised. We want a test that runs a small number of seeded sessions with thousands of edits in one growing text and still compares the buffer against the model. It has to stay fast enough to run with the rest of the suite.

At present `runSession` draws a choice, a position, a length and some bytes from a seeded generator and passes them to `applyStep`. It then calls `differences` after every step. `agreesWithAPlainString` runs 3000 seeds of 60 steps each, which is wide but shallow. Two things stop me from simply raising the step count. First, the full comparison after every step would make a 3000-step session expensive, probably quadratic in text size. Second, some choices reload the buffer, and those wipe out the accumulated pieces and history that I want to stress.

I'll give `runSession` two optional parameters with defaults that keep today's behaviour: `checkEvery`, and `reloads`. With `checkEvery` set, the check runs when `step % checkEvery == 0` and always on the last step, so a divergence late in the session is still caught. If a step is skipped, `differences` is not called and so does not consume a draw from `random()`. That means the random sequence for a given seed differs between check intervals. That is fine, because the new test uses fixed parameters, and the existing callers keep `checkEvery = 1`, so their sequences stay the same. For reloads, I rely on `applyStep` treating an odd position as never reloading. I need to confirm that in `applyStep` before I lean on it. OR-ing the position with 1 keeps it random enough, and its lowest bit apparently only picks the reload. The "another" check in `done` still runs on every step whatever the interval.

The new test, `agreesWithAPlainStringOverLongSessions`, runs seeds 100001 to 100010 with 3000 steps each, checking every 20 steps, with reloads off. It should pin down that the buffer still matches the model after long sequences of edits, undos and redos. When a check fails, the reported step tells me where the divergence was detected. I also want the run time to stay modest.